Three places (the packer fuzz target, the benchmark, and the reference-table tool) each carry their own small in-memory adapter for feeding bytes into the packer and collecting its output. All three copies do the same thing with slightly different constructors and copy routines. I'd like a single shared pair of in-memory input and output classes in the pack library, with these callers moved onto it, so the copies can't drift apart and new callers don't write a fourth one.

Right now the fuzz target defines BytesInput, which walks a raw pointer and a remaining count and uses std::copy, and BytesOutput, which appends to a public bytes vector. The benchmark has MemoryInput, which holds a reference to a vector and an offset, and a MemoryOutput identical to BytesOutput. The reference tool has StringInput over a std::string. All of them only clamp the requested count to what's left and advance. I plan to put one pack::MemoryInput and one pack::MemoryOutput in a new pack/memory_io.h header. The input takes a pointer and a size because that is the form all three callers can supply. The fuzzer already has data() and size(), a vector gives content.data() and content.size(), and a string gives reference.data() and reference.size(). A vector-reference or string-reference constructor would fit only one caller each. The output keeps the public bytes member, because the benchmark moves output.bytes out and the fuzzer probably reads packed[i].bytes later.

Edge cases stay the same as before. A zero-length entry reads 0 on the first call, and a request larger than what's left gets cut short. Once the local classes are gone, the fuzzer no longer needs <algorithm> and the tool no longer needs <cstring>. CountingOutput stays in the tool because it counts bytes rather than storing them. A small unit test should check that chunked reads return the bytes in order, with a short final read and then 0, and that successive writes append.